The print preview does not show what will actually print. When I change paper or orientation in the preview's printer set-up, the job prints on the new page, but the preview keeps showing the pages as the report laid itself out. The page image and the "Page X of Y" caption stay stale. The preview should show the pages as they will print, on the chosen paper and orientation, both when it first opens and right after an accepted set-up. Otherwise users judge the layout and page count from a picture that does not match the printout.

Today the preview keeps one `ReportDocument` copy, `m_document`, and a `ReportPainter` built on it in the initializer list. `showPage` sizes the image from `m_painter.pageSize()` and counts pages from `m_painter.pageCount()`. `PrinterSetupClick` calls `PRINTER_SETUP(m_settings, &m_document)` and ignores the result. Nothing ever re-lays the document for the settings. The painter renders the report's own layout, while printing goes through `PRINT_PREVIEWED_REPORT`, which presumably applies the chosen page. That gap is the bug.

I want to keep two documents. The first is the report as it laid itself out (`m_source`, const). It is what gets handed to printing and to the set-up, so repeated set-ups never compound transformations. The second, `m_document`, is derived with `ON_CHOSEN_PAGE(m_source, m_settings)`. The painter has to be rebuilt whenever the derived document changes. `ReportPainter` is constructed from a document and is probably not reassignable, so I hold it as a `std::unique_ptr`. I reset it before replacing `m_document`, then make a new one. This keeps the painter from ever referring to a document that is being overwritten. I could instead re-lay inside `showPage` on every call. That would redo layout for each page flip, and I only need it when the settings change.

Construction order matters. `m_document` is declared after `m_settings`, so I can call the relayout helper at the top of the constructor body, before `setWindowTitle` reads `m_document.title`. The header needs `<memory>`. Every `m_painter.` call becomes `m_painter->`, including the LastPage lambda. After a set-up I call `showPage(m_page)`. Its clamp keeps the current page valid if the new layout has fewer pages. If `PRINTER_SETUP` reports a cancel, I return and leave the layout alone. This assumes it returns a bool meaning "accepted", which needs a check.

The test should open the preview, accept a set-up with a different paper or orientation, and then compare the preview against a `ReportPainter` over `ON_CHOSEN_PAGE(threePages(), settings)`. The pixmap size should equal its page size. The caption should read "Page 1 of N", where N is its page count. The existing assertions that the choices reach the print job should still pass.